When a user picks a very large picture as their avatar in the iPhone-style user info editor, the whole image is decoded at full resolution before being shrunk. A 5600 x 5600 picture would take about 125 MB for its pixels alone, so memory spikes badly and can bring the app down on constrained devices. The avatar only needs to be 80 x 80. The picture should be read at no more than the size the avatar needs, so memory stays modest. The stored avatar must still show the whole picture undistorted, and it must still upload.

Picking a file in YROiPhoneEditUserIfoVC ends with an 80 x 80 JPEG stored at avatarPath() and an upload to /yarrovideo/backstage/uploadUserLogo. The cost comes before that. The source is probably loaded into a full QImage and then scaled, so peak memory grows with the source's pixel count and not with the 80 x 80 result. For a 5600 x 5600 PNG that means over a hundred megabytes held briefly, just to throw almost all of it away.

The fix I want is to read the image through QImageReader with a scaled size set before decoding. For formats whose decoder can shrink while reading, the full frame is never held. For the rest, the reader decodes the full frame and then scales it, which may help less. I would rather not simply scale the image after loading, because that is what peaks now. The target size has to keep the aspect ratio and cover the avatar: the reader's size() gives the source dimensions without decoding, and those are enough to work out the target. That size must not go below 80 on the short side, so any later crop or smoothing still works. If size() comes back invalid, I fall back to a plain read. Orientation and cropping should behave as they do today; that needs a look.

The test writes a huge generated poster with distinct colours in its quarters. It resets the process peak-memory counter, chooses the file, and requires the peak rise to stay under 80 MB. It then checks that the stored avatar is 80 x 80 and that sample points in each quarter match the poster's colour within a JPEG tolerance, so the whole picture is shown and not just a corner. Last, it waits for the upload to finish. HugePoster and ProcessMemory are test helpers that need to exist, including peak reset.